When a text piece fails to send (now including a send that times out or is woken by the quit flag), the piece callback still waits for the server's end packet. That wastes up to a full timeout and can blur why the request failed. It should stop at once and keep the send failure as the recorded reason.

Today SendPiece ignores what `connection->SendData` returns. For a piece holding `kFinalMark` it always goes on to `WaitForEndPacket`. For any other piece it does the same unless the text is empty. Once sends are bounded by the packet timeout and woken by the quit flag, a failed send becomes a normal outcome. Waiting afterwards for an answer that cannot come stalls the request for another packet timeout. It could also probably let the receive side record its own failure over the send failure that `SendTextPacket` already records.

I fold both branches into one. I work out `final` once, then return early when the send fails or when a non-final piece is empty. Otherwise I wait, and call `AbandonRequest` only when the wait fails. I don't call `AbandonRequest` after a failed send, since the failure is already recorded. I still need to check that later pieces of the same request behave sensibly after that. Edge cases: an empty piece that carries the final mark still waits, as before.

A test should cover three things:
- A server that never takes the bytes makes the callback return within about one packet timeout, with the send failure kept as the reason.
- An empty non-final piece sends without waiting.
- A final piece waits and abandons the request when no end packet arrives.